Comparing a disassembly listing with an ELF file can hang or exhaust memory. A short mangled symbol can demangle to gigabytes of text, and every symbol gets demangled, even ones nowhere near code. A file that is replaced by a FIFO after it was checked makes the tool wait for a writer. Stripped files also let too much slip through: a label at an address with no symbol is never compared. The check should finish promptly, name symbols the way objdump -C does, and still catch labels that point at the wrong place.

Today listedName strips the symbol version and runs every name that starts with _Z through abi::__cxa_demangle, which returns the whole demangled string at once. A mangled name of a few hundred bytes can expand enormously, because each back-reference to an earlier template argument repeats it in full. Nothing bounds that. functionMismatch also demangles every symbol in the tables, including data and anything else outside the code, even though only names that match a listing label matter. The __cxa_demangle output may also not match objdump -C character for character, and a mismatch there means a name that is compared wrongly.

The bound comes from the listing itself. A demangled name longer than the longest label cannot match any label, so I compute longestLabel while collecting labels and stop demangling once the output would grow past it. libiberty's cplus_demangle_v3_callback writes its output in pieces to a callback, and with DMGL_PARAMS | DMGL_ANSI it is the demangler objdump -C uses. The callback can tell when the limit is about to be crossed, but it cannot make the demangler stop. I leave with longjmp to a setjmp in demangleWithin. The demangler keeps its state on the stack, so jumping out leaks nothing. The callback only appends to a std::string owned by the caller, and no destructor-bearing frame sits between the setjmp and the longjmp. The result is three-valued: demangled, not a mangled name, or given up. listedName returns no name when the result is given up, or when a plain name is itself longer than the limit. Including libiberty's header needs HAVE_DECL_BASENAME set, because otherwise its basename declaration clashes with the C library's C++ overloads.

Symbols with no address inside a code section are skipped before any demangling, and only their code addresses go into byName. That removes most of the work and keeps data symbols from matching by accident.

The stripped-file rule is too loose. When a file has no local functions and there is no symbol at the label's address, the label is skipped entirely. That was meant for a static function named like an exported one, listed before stripping. But it also hides a label that is simply wrong. I now skip only when the listing labels the same name somewhere else at an address where the file does have that symbol. In that case the label without a symbol is the static twin, and the name is checked at the other label. Otherwise the label is compared and its mismatch reported. To support this I need a map from each name (without version) to all the addresses where the listing labels it.

The reads need the same care the ELF reader now takes with its open-without-waiting helper. whyUnreadable gets O_NONBLOCK. codeMismatch swaps its ifstreams for openRegularFile and readAt, which reject a non-regular file and read with pread at the exact offset, so there is no seek state to track. If either open fails, readAt on -1 fails and the function reports that the section cannot be read whole. Both descriptors have to be closed on every return path, which is why closeBoth is called before each return.

Tests should cover the following. A symbol with deeply nested back-references finishes quickly and is treated as unmatched. A normal C++ name still matches its label exactly as objdump -C prints it. A data symbol sharing a label's name is ignored. In a stripped file, a static twin labelled alongside the correctly placed exported name is skipped, while a lone label at an address with no symbol is reported. A FIFO at either path neither blocks whyUnreadable nor stalls the code comparison.